The cycling/benchmark code keeps its own private copy of the "can I move one fractal forward or back" rule, and that copy can drift from the rule the stepping code uses. Benchmark end detection should always agree exactly with what a step would really do.

Right now cyclingStep asks a file-local canMove whether stepDirection can still move currentFractal within fractalList. If it can't and benchmarkMode is on, it calls benchmarkEnd before trying stepFractal. stepFractal does its own bounds check inline, saves the old index, moves, and returns false when the index did not change. So the same bounds rule exists in two places. If the two ever disagree, the benchmark could report too early, or it could let a frame be requested after the last record. The comment in cyclingStep says that must not happen.

I'll move the check into one exported function, canStepFractal, next to stepFractal. It takes fractalListMutex itself, since that is a recursive mutex, and stepFractal will use it too: when direction is nonzero, return false if it can't step, otherwise add the direction. Direction 0 skips the check and keeps the hasCurrentFractal guard. Calling stepFractal with a direction other than 0, -1 or +1 still returns false, as it did before. So callers need no look. A test should cover the first and last index in both directions, an empty list, and a benchmark that ends exactly on the last record.